The sources are formatted by hand and inconsistently: wrapping widths, braced-list alignment, switch cases, enum braces, template headers and include order differ from file to file. I want the whole tree, including the benchmark sources, to follow the project's single formatter style. That way a formatting check can pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, fillCatalogue builds the products QStringList as a braced list wrapped by hand, with its items placed differently from how the formatter would align them. In BM_LibreOfficeDocxToPdf, the p.start call keeps its argument list on the opening line and wraps the list at a width the formatter does not use. Neither affects what runs. The list of product names, the soffice arguments, the profile path and the 600000 ms wait all stay the same. Only whitespace and line breaks move.

I would rather run the formatter over every file than fix these two spots by hand. The same drift shows up elsewhere: one-line case labels, enum braces on their own line, a hand-wrapped constructor, an unsorted <cmath> include, and a stray blank line before a namespace close. Hand edits would drift again. I make sure nothing but layout changes, especially inside string literals and the Cyrillic text, which must stay byte-identical. The check afterwards is that everything still builds, the tests and benchmarks behave as before, and a dry run of the formatter reports no remaining differences.